The zone format is a bare int in several places. The state description takes 0 for every finite bound and any nonzero value for the minimal constraints. The wire writer checks its own named int constants and rejects stray values at runtime. The format should be a typed choice that the compiler checks, with one meaning everywhere.

Right now describeState takes an int zoneFormat. It packs the zone and prints the minimal constraints for any nonzero value, and it prints every finite bound only for 0. Its header comment documents those as 0 and 1. The wire writer compares against fullZoneFormat and minimalZoneFormat and throws a Bug on anything else. So the two paths disagree about stray values. The int also comes straight from session.options().zoneFormat, so nothing stops a caller from passing 2 or -1.

I am switching the parameter to the ZoneFormat enum and testing zoneFormat != ZoneFormat::full. With full as the only special case, behaviour matches the old "nonzero means packed" rule. The header declaration and comment have to change with it, as do SearchOptions and every caller that forwards options().zoneFormat. Once the type is an enum, the runtime Bug check in writeGlobalState becomes unnecessary. A test should pin down that full yields every finite bound and that minimal yields only the constraints the packed region keeps.